When an extraction run overwrites an existing file and stops partway through (an error, a CRC failure, the user cancelling), the old file is already lost and only a broken partial file is left. The original should stay untouched until the new file is complete and its CRC has checked out. A file that a failed run was creating should not be left behind.

Today the platform layer can only create a file with truncation. PlatformCreate opens with CREATE_ALWAYS, so CreateOutputFile wipes whatever is at the entry's path before the first byte is written. To avoid that, the writer needs four more operations. The first creates a file only where nothing exists, so it never clobbers anything and lets the writer tell an empty place from an occupied one. The second moves a finished temporary file over the target in one step. The third deletes a file, for a run that ends early. The fourth removes an empty folder, which probably lets folders made during a failed run be cleaned up too. I declare them all in this header with contracts tight enough for both backends. ReplaceFile never targets a folder, both paths sit in the same folder, and on failure both files stay as they were. That fits MoveFileExW with MOVEFILE_REPLACE_EXISTING and POSIX rename.

Writing every file under a temporary name would be simpler. But a rename costs about as much as writing a small file under Wine, so a brand-new file is made in place with create-new and only overwrites go through a temporary file. The Windows ReplaceFile has to copy the target's wide path into a second buffer before converting the source. The test backend has to track files it makes, including in discard mode. Tests should check three things. A failed overwrite leaves the old content intact. A failed new file is deleted. A successful run leaves no temporary files behind.